Clipboard exchange with the desktop has two gaps. Text copied from a Win32 program reaches the desktop only under "text/plain;charset=utf-8", so terminals and older readers that ask for plain "text/plain" (the old UTF8_STRING, STRING and TEXT targets) get nothing. In the other direction, a desktop clipboard holding only web links as a URI list gives Win32 programs nothing they can use, because only local file entries are turned into a file drop. Plain-text readers should get the text. Copied links should reach Win32 programs as a link and, if no text came with them, as text too.

On export, ExportItemsOf offers the text source only as "text/plain;charset=utf-8" through DesktopTextOf. I will offer the same entry a second time as plain "text/plain" with the same converter. The charset-named type stays first because newer readers look for it first, and older readers and terminals ask for the bare one. It is the same data, so nothing else changes.

On import, the "text/uri-list" branch of ImportEntries only runs when there is no CF_HDROP yet, and then it keeps only the local-file paths. Any non-file URL is dropped. Win32 programs expect a link as a registered "UniformResourceLocator" format holding an 8-bit string, with the address also as CF_UNICODETEXT when no text came with it. So the uri-list branch has to run every time. The !have(CF_HDROP) check moves inside, so it only guards the drop block, and the first link seen across the offered types gets remembered. I will add LinksFromUriList next to PathsFromUriList. The two share a small ForEachUri helper that skips blank lines and comments, so both parse the list the same way. Each link is returned as the list writes it, not re-encoded by QUrl, and invalid URLs and local files are left out.

I add the locator and the text after the loop, not inside it. That way any real text type in the list, whatever its order, wins CF_UNICODETEXT. The locator is only added when that format isn't already present. A list that has only file URLs yields no link and leaves the current behaviour as it is. Tests should check three things: the mixed desktop content still keeps its text and now carries the locator, a links-only list gives the first link (not the comment, not the second link) as both locator and text, and no CF_HDROP appears for it.